The level pack reader and writer each keep their own copy of what a level is: a keeper position, an author and a board. That shadows the game's own level type. Every caller has to copy fields back and forth when opening a pack, saving it or turning it into text, and the copies can drift apart. The pack code should read and write the game's level type directly.

Right now the pack header declares two structs of its own. LevelRecord holds keeperX, keeperY, hasAuthor, author and a Board. PackLevel holds the same fields without the flag. encodePack takes a vector of PackLevel, so the store code needs a packLevelsOf helper to copy every Level into one. openPack builds Levels field by field from records, and openText from text levels. textOf even builds a LevelRecord back out of a Level before calling textLevelOf. All of that is busywork around one concept, and the header only includes gamestate.h to get Board. I'll include core/level.h instead and make LevelRecord wrap a Level plus hasAuthor. The flag has to stay: a record can carry the "abc" signature in front of an empty name, and the game shows that empty name rather than DefaultAuthor. A bare Level with an empty author can't tell those two apart. I'll drop PackLevel and let encodePack take a vector of Level. The level's title has nowhere to go in a record, so the comment should say it is left out, and that an empty author writes no signature.

Callers then change too. readLevelRecord fills record.level, packLevelsOf goes away, openPack takes the level and refits its author, and textOf passes the Level itself. textLevelOf probably needs a Level overload that carries the title, so I still need to check that. The existing tests should keep passing through .level, and the round trip in WriterAndReaderAgree is what pins down that nothing is lost.